When the instance lock file cannot be opened, for example because the folder is not writable or a symlink sits at the lock file's name, starting the player with a file behaves badly. The start keeps retrying the hand-over as if another process held the place, and only gives up after the waits run out. Instead it should try the hand-over once, with no waiting. A player that is listening should still receive the file.

Today `PlaceInstance::prendre` opens the lock file with `O_NOFOLLOW | O_CREAT`. If that open fails, it returns false, which is the same answer it gives when another process holds the lock. `confier_ou_prendre_place` then reads that false as "someone holds the place, maybe still starting." It loops on `essayer_remise`, waiting for a listener for up to `attente_ecoute_ms`. Nobody can ever take the place in this state, so that wait buys nothing. I'll record the open failure in an `indisponible_` flag, set on each `prendre`. When the flag is set, the hand-over is tried once and the result is whether it returned `Remise::Prise`, matching `confier_au_lecteur`. I considered treating the open failure as "we hold it", but that would skip the hand-over to a running player entirely.

The test plants a symlink at `vantrel.instance.lock` pointing to a missing target. It then checks four things: the first call returns false in well under 500 ms, `indisponible()` is true, and the link target was not created, so `O_NOFOLLOW` holds. Finally, once a server listens, a second call hands `/f.wav` to it and returns true.